The boss death code reaches into the game layer itself at the end of a stage. It resets stage state, resets the world and changes scene, and it includes game assets, resets and scenes headers to do so. Ending a stage should be one call that the scene machine owns, so the foes code stops depending on game-layer internals.

Right now `UpdateBossDeath` does three things once `boss.deathClock` passes `DeathEnd`. It calls `ResetStageState()`, then `ResetWorld()`, then `ChangeScene(rules.nextScene, rules.wipeSteps)`. To reach those, the file pulls in "game/assets.h", "game/resets.h" and "game/scenes.h". That couples the foes code to the game layer's reset order and scene machinery. The order of resets also gets decided in a place that has no business knowing it.

I'll add a small `FinishStage(next, steps)` in the scenes file that does the same three calls in the same order. The boss code will call it through a narrow header in the foes area, "foes/stage_door.h". The file will also include "world/pictures.h", probably for what it used from assets. I'd rather not move the reset calls into the foes code or leave the boss calling `ChangeScene` directly, because the point is that the foes side knows only "the stage is over, go to this scene with this wipe". The scenes file already includes resets, so the body sits there naturally. Its set-up code (`LoadAssets`) moves alongside too. A test should pin down that after `DeathEnd` the same resets happen before the scene change, and that `nextScene` and `wipeSteps` pass through unchanged. Other callers of these headers still need a look.